Values in INI files whose section name, key name or value begins with U+FEFF are written out, but the leading character is dropped when the line is decoded on read. The key then cannot be found again. Writing and reading back should round-trip exactly, so these keys are found.

The fuzz test iniWrite_readsBackWhatWasWritten has data rows for a section, a key and a value that start with U+FEFF. Each row writes the entry and then reads it back. Today the character is written out, but when the line is decoded on read the leading U+FEFF is probably treated as a byte-order mark and stripped. The name no longer matches and the lookup fails. The fix should treat a BOM as special only at the very start of the file, not at the start of every decoded line or field. It still needs a look at where the reader decodes lines, so that a real file-level BOM is still handled.

Once reading keeps the character, the comment above these rows describes a bug that no longer exists. I reword it into the past tense, so it explains why the rows exist rather than claiming the behaviour is current. The rows themselves stay as they are: they pin down that a section, key or value starting with U+FEFF reads back unchanged.